Today, asking for a logging category by a name that isn't one of the known ones creates a new category at run time and keeps it for the life of the process. That makes the set of categories open-ended, and it cannot be seen up front which names QT_LOGGING_RULES can target. Every category should be declared in one place. Parts that log notifications and intents should get proper declared categories. A name that isn't known should fall back to a single general category instead of producing a new one.

Right now `logCategory(name)` walks a table of the declared categories: media, defaults, calendar, web, host, widgets and sysinfo. On a miss, it takes a mutex, looks in a static map, and on first use allocates a `QLoggingCategory` whose full name "com.harrowcrest.velk.<name>" is kept beside it, because the category holds only a pointer to that string. These are never freed. The test even relies on "intents" being made this way and returning the same reference on each call. So the real run-time names in use are probably intents and notifications. I'll declare those two as `lcNotifications` and `lcIntents`, add `lcGeneral` ("com.harrowcrest.velk.general") as the fallback, and drop the map, mutex and `Dynamic` struct. Keeping the dynamic path but logging a warning would still leave categories undeclared.

I'll also reword the header comment: it should drop the string-lookup example and say that nothing is made at run time. The test should pin down four things. "intents" must map to `&lcIntents()`. The notifications category must have its full name. An unknown name such as "no-such-part" must return `&lcGeneral()`. The general category must be named correctly. Other callers that pass names outside the table still need a look, since they will now land in general.